The headless platform throws away the window's position. It keeps the width, height and menu-bar height it is given when the main window is created and when the geometry is set later, but it ignores x and y. Anything that asks the headless backend where the window sits, such as code that moves or maximises the window, gets a value that does not follow what the engine set. It should remember the position from creation and from every later geometry change, as a real window would. This file should also follow the narrower one-statement-per-line layout that neighbouring sources now use.

Today `CreateMainWindow` copies `desc.width`, `desc.height` and `desc.menuBarHeight` into the platform and returns true, but it never looks at the position in the description. `SetWindowGeometry` comments out its `x` and `y` parameter names, so the compiler is told on purpose that they are unused. It stores only the size and the menu-bar height. The headless backend therefore has no record of where the engine thinks its window is, and nothing it reports can reflect a move.

That gap probably matters now because the window code is gaining behaviour that depends on geometry. The window procedure is starting to react to a maximise by switching to full screen, and a drawn menu bar takes points in its own strip. Under scripted runs, the headless platform is the only place those decisions can be checked. I still need to look at what will read the position (a position query, a window-rect accessor, a state dump), but the fix on this side is the same either way.

I will keep two members for the window's x and y next to the existing game width and height. I will set them in the same two places that already set the size: `CreateMainWindow` from the description, and `SetWindowGeometry` from its arguments, whose names come back. I could derive the position on demand, or keep a constant origin, since no real screen exists. But the engine sets and reads the position through the platform interface, so it is more honest to echo back exactly what it last set. Storing it where the size is stored keeps creation and later changes consistent. The members need declarations in the header, and any accessor that should report them needs a look so it returns the stored values and not zeros. Negative coordinates, which a multi-monitor layout can produce, are just stored as given.

The rest of the file is a layout change that must not alter behaviour. Single-line `case` bodies become multi-line. Long conditions and ternaries wrap. Each `if`/`else` body sits on its own line. The mouse-button switch uses comma expressions to assign four outputs; these have to stay one statement per case with the `break` after it. The `if (remove) ... else ...` in `Peek`, the key-state insert/erase in the `keyMessage` lambda and the answer check in `MessageBox` must still pair each `else` with the right `if`. The multi-line `trace::Emit` call in `MessageBox` is still a single statement under the `else`. The wrapped early return in `ScriptWakeTime` still stays under its condition, and the `EndRun` call in `Get` still stays under its `ScriptDone()` test.

I will not change any semantics while reformatting. `ButtonsName` and `ButtonIds` still fall back to "ok" and `{MessageBoxOk}`. The `Key` command still presses keys in order at `t`, releases them in reverse at `t + 1`, and advances the script time by one. The state dump still writes with replacement for bad UTF-8 and reports failure on stderr.

A test should create the main window with a given x and y and check that the platform reports them. It should then call `SetWindowGeometry` with new values, including negative ones, and check that the new position replaces the old while the size and menu-bar height follow too. Separately, an existing input script should produce the same trace events, message order and end-of-run reason as before. That pins down that the reformatted switches and if/else chains behave as they did.